Effects attached to a mobile, such as spell glows riding a character, are drawn wrongly. The art is placed by the mobile rectangle's top-left corner rather than centred on the mobile. When turned, it can spill past the mobile's rectangle and get clipped. Sitting and mounted mobiles may not show them at all. Attached effects should sit centred over their mobile and draw fully in every pose. An effect whose art is missing should be skipped with a single log line, not one per frame.

Today DrawRotatedStaticArt takes the placement's top-left corner as its origin. For a turned effect, it builds the source rectangle from the art's centre plus the placement's own size, so the result depends on the mobile's box and not on the art. The mobile's rect comes from BoundRect plus the shadow shear and never accounts for the effects, so turned art that spills out is clipped or left stale on redraw. I will centre the art on the middle of the placement. The turned source rectangle will come from GetRotatedBoundRect of that centred art, expressed in the art's own coordinates. A mobile's rectangle can't be sized just by drawing, so I'll add GrowForAttachedEffects, which walks the nextEffect chain, enlarges the rect and records effectMarginX/Y, alongside DrawAttachedEffects.

GrowForAttachedEffects needs calling from CalcRect, CalcBoundRect and the sitting path. DrawAttachedEffects belongs in DrawClipSitting, and on the rider branch that bails out when LoadFrame fails. Missing art would otherwise warn every frame, so each effect gets a missingArtNoted flag. Tests should pin down three things: direction 0 centring, that turned bounds fit inside the grown rect, and a single warning for missing art.